On exit, the process can crash or hit undefined behaviour. Threads that are still running, such as task workers, capture or notification threads, keep logging through function-local static loggers and using shared registries, caches, the default Environment and similar singletons after static destructors have already torn them down. These process-wide objects should stay usable until the process is really gone, so that shutdown is clean no matter which threads are still alive.

Today each of these objects is a function-local static held by value: the InstanceRegistry in shared(), the Logger in reportUninstalledStorage and in the requestReview lambda, the defaults in Environment::current(), and many per-module loggers and registries elsewhere. Construction is thread-safe, but destruction runs during static teardown after main returns. A background thread that calls log() or Environment::current() at that point gets a reference to a destroyed object. The order of teardown across translation units is not defined, so no reordering fixes this in a reliable way.

I'm switching each one to a reference bound to a heap object that is never deleted. Initialization stays lazy and thread-safe, and no destructor ever runs. The cost is a deliberate leak at exit, and that's fine for process-lifetime singletons. Joining every thread before exit would need a shutdown protocol that the code doesn't have, so I'm not doing that. A per-object guard wouldn't work either, because the object's lifetime has already ended. Leak checkers may flag these objects, so suppressions probably need a look. Call sites don't change, since they already use references. I'm applying the same pattern to every logger and shared state object across modules except the mutex in LottieAnimation::named, including PermissionStore, which is built from fromEnvironment(). A test should start a thread that logs or reads Environment::current() while main returns, and check that the process exits without a crash under a sanitizer.